Panel groups only recognise a line of groups when their parent dock's layout is a line dock's layout. Groups inside a floating dock therefore never apply the auto-hide rule, and `showLineDock` does nothing for them, even though a floating dock also lays out a line of groups. Docking a floating dock into a group also reaches the floating dock's groups through a separate path. Groups should treat line docks and floating docks alike, so that hiding, re-showing and docking behave consistently wherever a group sits.

Today `lineOf` takes the group, looks at its parent widget, and uses `qobject_cast` to test whether the parent's layout is a `LineDockLayout`. `hiddenByRule` and `showLineDock` both depend on that test. A group placed in a floating dock gets null back. `hiddenByRule` then returns false early, and `showLineDock` never shows the parent. `dockFloating` does not use this test at all: it asks the floating dock directly for its `lineLayout()` and walks that layout's groups. So the code has two separate ideas of "a line of groups", and only one of them drives the rule.

I want one shared notion of a layout that holds a line of groups and exposes `groups()`. Both the line dock's layout and the floating dock's layout should implement it, and `lineOf` should take the dock widget itself. Because this is a plain interface and probably not a `QObject` with its own metadata, I use `dynamic_cast` rather than `qobject_cast`. Passing the dock instead of the group lets `dockFloating` reuse the same helper on the floating dock, so `lineLayout()` is no longer needed there. Call sites that pass `parentWidget()` still get null for a null pointer or any other layout.

Several things need checking. Both layout classes must inherit the interface. `dockFloating` dereferences the result without a null check, so a floating dock's layout must always implement it. Widening `showLineDock` means it will now also show a floating parent, which I believe is intended. Tests should cover three things: the hide rule applying to a group in a floating dock, `showLineDock` showing a floating parent, and `dockFloating` still moving every panel across in order.